Editing a .csv file through LibreOffice should change only what the edit touches. Today a file in Windows-1252, Shift-JIS or GB18030, or one with needless quotes, CR LF inside a quoted field, ragged rows, a NUL byte or no final line end, can come back with bytes altered well beyond the inserted row or column. A file whose 8-bit code page cannot be recognised, such as Cyrillic Windows-1251, is opened under a guessed charset and may be saved back garbled. Every other byte should be kept after an insert, and a file whose encoding cannot be told should be refused with a reason, left as it was.

Today CsvFilterOptions chooses among a small set of charsets: UTF-8 (76) if the bytes pass isValidUtf8, UTF-16 (65535) when a byte order mark says so, and otherwise GBK (67). It asks LibreOffice to store in that charset, with a quoteAllText switch, and then finishExport patches the stored file: it adds back the UTF-8 byte order mark and turns LF record ends into CR LF with withCrLfRecordEnds. So the file is rebuilt from LibreOffice's own output. GBK cannot hold GB18030's four-byte characters such as 😀 or 𠀀. A Windows-1252 or Shift-JIS file is read as GBK. Quoting follows the export switch and not what the file had. A missing final line end or an LF-only file cannot be restored reliably. Cyrillic Windows-1251 simply falls into the GBK branch.

The cause is that the bytes written are LibreOffice's bytes. Patching line ends after the fact only fixes the one difference we thought of. I am moving to a different model. The encoding is told from the bytes with CsvEncoding, which covers UTF-8, UTF-16 in either byte order, GB18030, Shift-JIS as MS_932, and Windows-1252. LibreOffice stores as UTF-8, which can hold whatever the edit wrote. The stored text is then put back into the original's own bytes, following the edit's row and column maps (CsvPutBack). When CsvEncoding cannot tell the encoding, forContent fails with "left as it is", naming the reason. After load, csvMisreading compares LibreOffice's cells with the original records, so a file read differently from how it is written is also refused.

This test file has to pin that down at the byte level. The existing insertedRowLeavesEveryOtherLineAlone covers lines. The new data-driven test runs each sample twice, once inserting Rows(2) and once Columns(2). Each time it saves, closes, expects no errors, and compares the file exactly against the expected text, encoded with the same codec and prefixed with the same byte order mark. The rows are chosen for their hazards. Cp1252 has accents right next to separators, quotes and CR LF. GB18030 has four-byte characters. Shift-JIS has half-width katakana, which are single bytes. A UTF-8 file has needless quotes, a CR LF inside a quoted field and no final line end. Others cover ragged rows, where short and empty records must not grow, and a NUL byte. There are also UTF-8 with and without a BOM, including 00123 and an 18-digit number, and UTF-16LE with a tab inside quotes and UTF-16BE with no final line end.

For a byte comparison to mean anything, the expected bytes must not carry a byte order mark that I did not ask for. Some Qt codecs, the UTF-16 ones in particular, can write a header from fromUnicode. So encoded() passes a ConverterState with IgnoreHeader, and the byteOrderMark column adds one only where a case means it. That keeps the BOM an explicit part of each case.

The second new test covers refusal. A Windows-1251 file is written and open() must return null. The last error must contain "encoding", and fileBytes must equal what was written, so a refused file is never touched. The CsvPutBack unit tests already list Cyrillic cp1251 as not told. Here I match their sample, with semicolons and CR LF, and add a cp1252 case there with three accented letters in a row so the two code pages are not confused.

Other pieces have to follow. openDocument passes the path into forContent and runs the misreading check. The header loses finishExport and gains records(), widestRecord() and putBack(). The engine's save path probably still needs a look, so that it calls putBack with the row and column maps and reports its reason when it gives one.